The soak test and the full-screen toggle test each keep their own copy of the display-mode query. Each also spells out its own arithmetic for where a 640 x 480 window should sit when centred on the desktop. If the two copies drift apart, the tests could disagree about where the demo ought to land after a toggle. They could then pass or fail for the wrong reason. The tests should share one definition of the current mode and of the centred window position.

Right now this soak test file defines its own `currentMode()` helper, which calls `EnumDisplaySettingsA` with `ENUM_CURRENT_SETTINGS`. It also computes the centred rectangle in two places. `settledRect` builds it as half the desktop width minus 320 and half the height minus 240. The windowed-return check in the two-hundred-toggle test repeats that arithmetic inline for `left` and `top`. The full-screen toggle test file carries an identical `currentMode()` and the same inline expectations. That is three copies of the centring formula and two of the mode query, with nothing keeping them in step.

I'll move both into a shared `DisplayMode.h` and include it from both test files. It will hold `currentMode()` and a `centredWindowRect(desktop)` that returns the full 640 x 480 rectangle. Returning a RECT rather than only a corner lets `settledRect` hand it straight back in the windowed case. The assertions can read `left` and `top` from it. I'll keep the explicit width and height checks of 640 and 480 in the tests. That way the window's size is still checked on its own terms and is not only compared against the helper's output. The full-screen branch of `settledRect` stays at 0, 0, 640, 480.

The helper must reproduce the current arithmetic exactly, including unsigned division before the cast to LONG, so existing expectations don't shift. Both test files need the include and must lose their local `currentMode()`, or the duplicate definitions will clash. After that, both tests should still pass unchanged. That confirms the shared helper computes what the inline code did.